The signal measurements window calls its frequency-over-time picture a "spectrogram", while the rest of the product and its users call it a "sonogram". The mismatch makes the code and the interface harder to follow. Rename the picture and its size constants to "sonogram" everywhere, including the GUI test, with no change to what the picture shows or how it is drawn.

The window exposes the picture through an accessor named Spectrogram() and two static constants, SpectrogramHeight and SpectrogramWidth. I want to rename them to Sonogram(), SonogramHeight and SonogramWidth. Only the names change: the rendering, the colours and the frequency-to-row mapping stay as they are. Most of the work is in the window's header and source, which I still need to update. I should also search the project for other uses of the old names, such as callers, docs and labels, so nothing is left half-renamed. I'll rename outright and not leave aliases behind, because a second name would bring back the very inconsistency I'm trying to remove.

The test ShowsEachRowBesideItsLimitInColour has to follow the rename. It reads the image through the accessor and uses the height constant to map hertz to a pixel row, as h - 1 minus the rounded hz / 4000 * (h - 1). It uses the width constant both for the loop over odd columns and for the threshold that more than a quarter of the columns are dark at 1200 Hz. Its comment calls the picture a spectrogram, so that should change too. The assertions stay the same: the mark and space lines at 1200 and 2200 Hz are painted QColor(220, 0, 0), and every checked column at 3500 Hz has a red value above 90. If the test builds and passes with these values untouched, that confirms the rename changed no behaviour.